The main window's status bar never says which database folder the counts come from. After a restore into a new folder or a location change, users cannot tell which data they are looking at. The status bar should show the current database folder, with the full file path available on hover.

Right now the status bar holds only the progress label and the filter text, and nothing on the form reports `m_state.databaseDir`. I want a third label, added as a permanent widget so it sits at the right and is not pushed aside by transient messages. I'll keep it as the member `m_location`, with the object name "DatabasePanel" and an accessor `databasePanel()` so tests can read it. The text is "Database: " followed by the folder in native separators, and the tooltip is the full path to `kDatabaseFileName`, which means including the schema header. An empty folder gives empty text and tooltip rather than a bare "Database: " prefix.

When to refresh is the real question. Instead of hooking start-up, switch-location and restore separately, I'll update the label at the top of `LoadCountTree`, since every one of those paths probably reloads the tree. I'll call it before `ensureCursorOpen`, so a failed open still shows the new location. Tests should check the label after the first load and after a restore into a new folder.